The encoder tests repeat themselves and are uneven. The MP3 and WMA progress-and-stop tests check different things: only MP3 checks that progress never falls, only WMA checks that it starts at 0, and the two stop in different ways and measure the result differently. The full-disk and missing-folder checks are written out per converter here, while a shared safety suite already runs over every conversion. I want each encoder held to one identical standard for progress and stopping, and the disk and folder failures covered once for all conversions, so that adding a converter does not mean copying tests.

Right now `Mp3ProgressAndStop` and `WmaProgressAndStop` are two tests of the same idea that have drifted apart. The MP3 one collects reports, asks for more than 10 of them, a last value of at least 100 and a non-decreasing sequence. It then stops with `StopAtOnce` and compares raw file sizes, and probes for the "mp3" codec name. The WMA one asks for more than 2 reports, a first value of 0 and a last of at least 100. It stops with a lambda returning `p > 0 ? 1 : 0` and compares decoded lengths, with a "wmav2" probe. Neither encoder is checked for everything the other is.

I will replace both with one value-parameterised test, `Encoding`, built on the existing `Encoders` fixture. Each parameter is a small `Encoder` struct: a name and a function pointer with one common signature (source, destination, progress). Captureless lambdas in the instantiation adapt `WAV2MP3` (128 kbit/s, 44100) and `WAV2WMA` (128) to that signature. The name goes into the output file names, so the two runs don't collide, and into the test names. The test takes the union of the old checks: more than 2 reports, the first exactly 0, the last at least 100, and the whole sequence sorted via `std::is_sorted`, which needs `<algorithm>`. I drop the "more than 10" bound because it was an MP3-only detail and I want one standard.

For the stop case I add a named `StopAfterAFewPercent` that returns `percent > 0`, the same rule the WMA lambda used. I prefer it to `StopAtOnce` because it lets the first report through before stopping. `StopAtOnce` stays, since the empty-input test still uses it. I judge the stopped file by decoding it with ffmpeg. Decoded PCM must be non-empty and shorter than the whole file's decode. That is a better check than raw byte counts, because it shows the stopped file is still playable and truly shorter. The codec-name probes go; decoding covers playability, and the codec is checked elsewhere in this file.

The missing-folder test and the full-disk test, with their fork and `setrlimit` helper `WithFileSizeLimit`, leave this file. The shared `ConversionSafety` suite gains a parameterised test that runs each conversion in a child with a 2000-byte and then a 0-byte limit. It expects failure, and for WAV output it expects a finalised header over whatever was written. It also expects that no file remains when nothing could be written, and that a missing folder is neither used nor created. Once that lands, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<functional>` have no users here. The resampler's own full-disk and missing-folder cases get folded the same way.

One thing I lose is the direct `/dev/full` check for the three encoders. That path still needs a look to see whether `RefusesSpecialFiles` in the safety suite covers it. `CreateWAVHeader` keeps its own `/dev/full` check. The limit also drops from 20000 to 2000 bytes. Since 2000 sits below what a short encode writes, the failure case should still be hit.

The new test has to pin down three things. Progress starts at 0, never falls and reaches 100, for both formats alike. A stop requested after the first report still returns 0. The stopped file decodes to some audio, but less than the whole encode.